The plant classifier keeps its own private routine for reading its ONNX model and label table from disk: a size check against a 64 MiB cap, a binary read, and a length comparison. The plate reader has nearly the same logic, and a new learned plate finder needs it as well. Three copies of a file-reading guard will drift apart. Model and table files should be read through one shared routine that every service uses, so that limits and error messages stay the same across services.

In this file, `ReadFile` asks `std::filesystem::file_size` for the size and reports "cannot read <path>: <reason>" if that fails. It refuses a file of zero bytes or more than `maxFileBytes` (64 MiB) with "<path> has N bytes", reads the whole file through `istreambuf_iterator`, and fails if the number of bytes read differs from the size. The constructor calls it twice: once for the .onnx model and, only if that worked, once for the .tsv table, writing any error into `problem`. The plate model loader has its own copy with slightly different wording, and the finder would need a third.

I am moving this routine into the shared model-path unit as `ReadModelFile`, next to `DefaultModelPath`, which the services already use. The body, the error messages and the 64 MiB limit stay exactly as the plant classifier has them. The plate side then uses it through a generic `OnnxModel::Load`, which does the reading and leaves the network check to the caller. I am not putting the helper inside the plate model code, because the plant classifier should not depend on plate code. Here I only delete the local copy, its `maxFileBytes` constant and the now-unused `<fstream>` and `<iterator>` includes, and switch both calls to the new name. `uchar` and `unsigned char` are the same type, so the `optional<vector<uchar>>` returned into this file still fits. I still need to check that this file gets the declaration through a header it already includes, and that the build links the shared unit here.

Tests should show that the plant classifier behaves as before: a missing model, an empty model, a model over 64 MiB and a missing table each give the same `problem` text as today. The table is still read only after the model has loaded.